The arrow-key browsing benchmark carries its own copy of the catalog setup: writing the catalog, building the window, wiring entry editing, opening the file and checking the entry count. The setup should be shared, so that every benchmark prepares catalogs and skips failures the same way.

Today BM_Browse_Rows_With_Arrow_Key sets up everything itself. It writes the catalog into the temporary dir with Write_Bench_Catalog and skips with "cannot write the catalog" if that returns empty. It then calls Make_Bench_Window, Connect_Entry_Editing, Open_File and processEvents. Last, it skips with "the catalog did not open" unless Po_List exists and holds Catalog_Entries + 1 entries. Other benchmarks probably repeat this sequence, and copies like that drift apart.

I will replace the block with one call, Open_Bench_Catalog(State, Dir, Catalog_Entries, true). It returns the form, or null after it has already skipped the state, so the benchmark only returns on null. The boolean probably decides whether entry editing is wired, which this benchmark needs. Dir stays a local that outlives the call, so the written file remains valid. The rest is unchanged: focusing the grid, Goto_Entry(1) and the timed loop. The helper has to keep both skip messages and the entry-count check. The other benchmarks' setup still needs a look so they can use the same call.